River and irrigation sound settings and per-step nearest distances, like the tree settings and counts, sit in loose static members. They hold over between definition loads and new worlds. Each kind's shared definition settings should come from the definitions in force, and the running island's counts should start fresh with every new world.

Today triverobj keeps two statics. riversound is the looping murmur read from the definition blocks. nearest is the Manhattan distance of the nearest river to the player in this step. Irrigation and trees follow the same pattern. Two very different lifetimes get mixed this way. One is settings that belong to the loaded definitions. The other is state that belongs to the running world. So reloading definitions or starting a new island can leave stale values behind. I am grouping the per-kind settings into a small struct reached through cls(), "those of the definitions in force", with a defaulted operator== so two sets of settings can be compared. The distance moves into the world as nearestriver, which starts at farthest, alongside the tree counts, npcs and particles.

Every reader of triverobj::riversound and triverobj::nearest still needs a look. That means the definition parser, the sound volume code and wherever the distance gets reset each step. A test should confirm that after a reset or a fresh definition load, cls() compares equal to a default tkinddefs, and that a new world's nearest distances start at farthest.